The SQL monitor hook lacks two guarantees, and nothing pins them down. When several threads in one process queue trace text at the same time, the monitor must receive each thread's messages in the order that thread sent them, with nothing lost. The hook must also use the number of monitors recorded in the shared block once a trace opens it, rather than a stale or default value. When the registered monitors listen to no categories, tracing must queue nothing. Without these, monitors can show scrambled traces or the hook does useless work.

The suite already covers two processes writing at once without their chunks interleaving, and it checks that messages queued while tracing is off are dropped rather than repeated. What it does not cover is several threads inside one process calling QueueTraceText on the same TFIBSQLMonitorHook. The only ordering that can be promised there is per thread. The threads race, so the global order across threads is arbitrary, and a test that expected a fixed overall sequence would be flaky. I'll have four producers each send fifteen tagged messages and collect them through ForkedMonitor with all categories. Before walking the results, I'll assert that exactly kThreads * kEach arrived and that the child exited cleanly. Then I'll parse each message after the ApplicationHeader() prefix with sscanf, and for each thread require that the sequence numbers run 0, 1, 2 and so on. Parsing needs cstdio, and the range check on the thread index stops a malformed message from indexing past the counter vector.

The second gap is in ProcessHookIsMadeOnceAndCountsMonitors. Today that test only checks that the process hook is a singleton and reports its class name. It never checks where the monitor count comes from. I'll map the shared block at kMonitorSharedMemName and write 2 into it at the monitor_block::kMonitorCount offset with memcpy, which needs cstring. Then I'll call TraceConnect on a bare TComponent and expect GetMonitorCount() to return 2. This pins down that the count is read from the block when a trace opens it.

Writing only the count probably leaves the category mask in the block at zero, so these two monitors listen to nothing. QueuedCount() should therefore stay at 0. That guards against the hook queuing connect traces merely because some monitor exists. If the implementation currently caches the count before the block is opened, or queues whenever the count is non-zero, it has to change. Both points still need a look in the hook code.

Both tests lean on existing helpers: Messages, ApplicationHeader, ForkedMonitor, GetMonitorCount and QueuedCount. I should confirm that QueuedCount is public on the hook and that platform::SharedMemory accepts the same name and size that the hook itself uses.